The per-file loudness check that runs on the caller's thread reports only integrated loudness. A caller that wants to know whether a decoded file, or a stretch sent through the encoder, will push its true peak past the book's limit has nothing to go on. It can see how much the encoder takes from loudness, but it cannot see how close the gain it plans to apply comes to clipping. The single-file check should also report the file's true peak in dBTP. The concurrent whole-book measurement should keep working as it does now.

Today `LoudnessMeter::loudnessOf(path, sampleRate, channels)` makes a `ProcessSlot`, builds a `Gauge` through `gauge()`, and returns the gated integrated loudness. The `Gauge` sets up libebur128 with `EBUR128_MODE_I | EBUR128_MODE_HISTOGRAM` only. That is why no peak data exists to ask for: libebur128 only tracks true peak if `EBUR128_MODE_TRUE_PEAK` is set at init. The encoder-checking code (`encoderLoss`, which is becoming `encoderGain`) now has to hold the lift it applies under a true-peak limit, so it needs a peak next to the loudness.

I'll pass a `peaks` flag through `Gauge`'s constructor and `gauge()`, with a default of false in the header. The default keeps `measure()` and the concurrent path on the cheaper mode. True-peak mode upsamples internally, and I don't want every source in a whole-book run to pay for that. I'll replace the path overload of `loudnessOf` with `readingOf`, which returns a `Reading` holding both loudness and truePeak. Every caller of the old overload needs a look, probably only in the encoder check.

For the peak, I loop over the channels, call `ebur128_true_peak`, and keep the maximum of the calls that return `EBUR128_SUCCESS`. I skip failed channels rather than throw. The linear peak becomes dB as 20·log10. A silent file has a peak of 0, so that case must map to negative infinity, just as non-finite loudness already does. I keep the `Gauge` in a named unique_ptr so it lives through both queries. Tests should pin down three cases. A full-scale sine should read near 0 dBTP. Silence should give negative infinity for both fields. The loudness from `readingOf` should equal what the old loudness-only measurement gave for the same file.